Counting work for the cancellation check costs too much in the drawing loops. The counter sits in memory that any pixel store may alias, so each per-row count in the rectangle blender, and each per-marker count, forces an extra load and store. Boxes, thick polylines and large marker batches slow down because of it. I want the hot loops to stop counting every row while the check still sees roughly the true pixel work. Boxes, polyline stamps and markers should stay accounted for, and a cancel should still land promptly during one very large fill.

Right now `blendRect` calls `cancel.count(width)` after every row it blends. `drawBox` passes its fill through `blendRect` and so gets counted row by row. `drawPolyline` counts a flat 256 per segment and relies on `blendRect`, called once per stamp inside `stampSegment`, for the rest. Markers work the same way: `drawMarkers` counts 1 per marker, and the footprint is counted separately in `paintInterior` and `paintRows`. The counter is reached through memory the compiler must assume a pixel store can touch. So every count is a real load and store in the innermost loop, repeated for every row of every stamp.

I want `blendRect` to count only once per 256 rows, as 256 times the width. That keeps a huge fill interruptible, but most calls, meaning small stamps and short rectangles, then count nothing themselves. Callers have to make up the difference with one count per operation instead of one per row. The other option is to hoist a single count to the end of `blendRect`. I'd rather not, because a very tall rectangle would go unchecked for its whole height.

In this file, `stampSegment` stops returning void and returns the pixels of the stamps it painted one at a time: the visible stamp count, `last - first + 1`, times `stampPixels`. `stampPixels` is already clamped to the area's width and height, so it is a cheap upper bound and ignores stamps clipped at the edges. `drawPolyline` then does one call per segment, `cancel.count(256 + stampSegment(...))`. The early exits return 0: a non-finite coordinate, no visible stamps, and the `stampByCount` branch. That branch still needs a look to confirm it counts its own work, because otherwise dense segments would go uncounted. In `drawBox` I count the box clipped to the paint area, computed as `w * h` from the intersection of the box's pixel range and the area, and only when both sides are positive. The outline's bands lie inside the box, so the fill count already covers them. `strokeRect` still needs a look for any counting of its own.

The marker code changes along the same lines. Markers whose rows come from a table are counted in bulk: one pass accumulates `1 + rows²` per marker and flushes to the check whenever the running total reaches 65536, then once more at the end. Markers whose rows are computed one at a time keep their per-row count.

One edge case: a box or stamp of 256 rows or more now gets counted twice for part of its area, once by the caller and once by `blendRect`'s periodic count. I need to check that this fits what the check expects. The casts to `std::uint64_t` are only reached with positive values. Degenerate segments still cost their 256.

Tests should use a counting cancel check. A clipped box should report at least its clipped area. A polyline should report 256 per segment plus stamps times stamp size. A zero-area or fully clipped box should report nothing from the fill. A request to cancel made partway through a very large fill or a long marker batch should still stop the drawing early.